The audit log test for bounded files across a restart does not cover one case well. After a crash leaves a torn, unterminated last line, the next gateway to start on the folder must record the next entry on a line of its own. That entry must be read back, and the files must stay within their size bound. Today the test checks the file bounds only in the first session. It reads entries back through the same log that wrote them, not as a freshly started gateway would. The test should pin down what a restarted gateway keeps, before and after the torn line.

The current test opens a `CAuditLog` with a keep of three and records entries 1 through 8. After each write it checks that `audit.jsonl` and `audit.1.jsonl` each hold at most three lines. It then reads the entries back through that same instance and expects 6 through 8. Next it appends a torn fragment to `audit.jsonl`, opens a second log, and checks that entry 8 is still last. It records 9 without checking any bounds, then opens a third log and expects 8 and 9 at the end. The bound checks live in the first session's loop rather than in the recording lambda, so they run only in the first session.

The case that matters is the session after the crash. It is the one that meets the torn line, and it may have to separate its first entry from that fragment. I want the same per-write bound checks there as in the first session. I also want what is kept to be judged only by a gateway that opens the folder fresh, because that is how the log is really read after a restart. Reading back through the writer could hide a problem that lives only on disk.

So I reshape the lambda to take a range `from`..`to`. Each call opens its own `CAuditLog` with a keep of three, records the range, checks both file bounds after every write, and checks that exactly one entry falls at `clock.Now()`. A new helper, `Kept`, opens another log on the folder, expects `Open` to succeed, and returns the summaries. This lets the test compare whole vectors instead of picking out indexes. Recording 1 through 7 should keep 5, 6, 7. Appending the torn fragment and recording 8 in a new session should keep 6, 7, 8. That shows the fragment is skipped and 8 is not merged into it. Dropping the named `kKeep` constant in favour of a literal 3 keeps the helper and the lambda short. The old middle reopen, which only checked that 8 was still last, is folded into the `Kept` check.

`LinesOf` needs care once the bound is checked in the post-crash session. It counts with `getline`, which also counts a final piece with no newline, so the torn fragment would count as a line. Counting `'\n'` characters with `std::count` over an `istreambuf_iterator` counts only terminated lines. That probably matches what the bound is meant to limit: complete entries. This needs `<algorithm>` and `<iterator>`. If the writer puts a newline before its first entry after a torn tail, the fragment becomes a terminated line and does count. I should confirm against the writer that this still fits within three when 8 is appended, given how rotation splits seven entries between the two files.

The torn fragment is written in append mode with `QFile`, the same as before. The test still assumes the reader drops a line it cannot parse, and that the writer, probably in the log's open or record path, makes sure a new entry does not continue an unterminated line. If the production code does not do that yet, this test is what should show it, and the writer needs that change.

What the test should pin down: per-write file bounds in both sessions; exactly one entry at the current time after each session's writes; the summaries a fresh reader keeps before the crash; and after the torn line plus one more write, the last three entries with the newest being the one written after the crash.